Destroying a dynamic vertex buffer should also free the GL buffer object that backs its ring. The draw test currently checks only that nothing is drawn afterwards, so a leaked GL buffer would go unnoticed. The test should catch that.

In DynamicBuffersDrawWhatTheLastLockHolds, the attribute pointers read back for attribute 0 are 1024 and then 61 * 30000. These are offsets, not client addresses, so the vertices are fed from a ring buffer object. After DestroyDynamicVertexBuffer the test only confirms that the next DrawIndexedPrimitive leaves the pixel black. That shows the stream is empty, but not whether the GL name behind the ring is deleted or still occupies driver memory. I expect the destroy path to delete it, and this test is where that should be pinned. Whether the implementation already does so still needs a look.

I'll ask GL for GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING of attribute 0 right after the last real draw, while the ring is still bound. Reading it after the destroy is too late, because the device may unbind it then. After DestroyDynamicVertexBuffer I'll expect glIsBuffer on that name to be false. The check also requires the name to be nonzero. Otherwise a zero binding (client arrays, or nothing bound) would make glIsBuffer trivially false and the assertion would pass for the wrong reason. Going through GL queries keeps the test independent of the device's internal bookkeeping.